Every controller callback that branches on the controller family compares a bare integer against the literal 3 to spot the oldest (Alto) series. That magic number is scattered across the task rate and schedule code, the cache settings, firmware download, commit, port scanning, unit removal and configuration locking. Reading it tells nothing, and a slip such as the wrong number or a swapped comparison compiles silently. The wanted outcome is that the family check reads by name at each call site and cannot be mixed up with an ordinary integer. Behaviour stays exactly as it is.

Right now withController and withElement hand their callback the controller family as a plain int, and each caller that cares writes family == 3 to pick the old-series path. In this file, setRate writes the two-entry kOldRates pair into kOldRatesTable, getRate reads kOldRateHigh back and searches the five entries, and both take that path only when the family is 3. setMode and api_get_task_schedule ask only for kNewer and ignore the family, yet still declare an int parameter.

I want a small Family type with an isAlto() query, passed into the callbacks in place of the int. That way the meaning sits in one place and the comparison is no longer copied around. I could have added a named constant for 3 and left the int, but that still lets any integer, or an unrelated count, slide into the parameter. A distinct type makes every lambda signature that is missed fail to compile. Callbacks that ignore the family just change their unnamed parameter from int to Family.

This is not confined to this file. Every withController and withElement lambda across the library has to move together: the cache code, the firmware sendImage helper and its callers, commit and BBU test, unit removal, the configuration-lock wrapper, port scanning and takeDown. Places that pass the oldest flag straight into readParameter become family.isAlto(). Tests should confirm that an Alto controller still takes the old-rate table path in setRate and getRate, and that newer families still use rateParam and modeParam. Rejecting rates outside 1 to 5 should stay as it is.